Today `trelcore --help` and `trelcore --version` print to standard error and always exit 0, even when the text could not be written. Both should print to standard output, so they can be piped or captured, and should exit with failure when the output is closed or full.

Right now `write_stderr` loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR and advances past short writes. On any other error it just returns, so callers never learn that anything was lost. `main` sends both the usage text and the version line through it and then returns 0 no matter what. I want stdout for these two, with the exit status reflecting whether the write succeeded. Copying the loop for stdout would duplicate the retry logic. Instead I'll move it into a file-local `write_all(fd, text)` that returns false on a non-EINTR failure. `write_stderr` keeps its void signature and ignores the result, since there is nowhere to report a failed error message. A new `write_stdout` returns the bool, and `main` maps it to 0 or 1.

The declaration goes in the header with a comment saying what false means. The usage text should also list `--help | --version | -V`. Tests should check that help and version text appear on stdout and not stderr, that the exit code is 0 normally, and that the exit code is 1 when stdout is unwritable. For example, `--version >&-` closes stdout and gives EBADF, and redirecting to /dev/full gives ENOSPC.